The parameter table type used by bus channels and their profiles has a name that undersells what it is. Each entry does more than describe a parameter. It decides whether get and set are allowed, which check applies (refused, one-of, or class-specific), whether a set is redirected to another id, whether it is recorder-only, and whether the value is forwarded to the device. Reading the channel code, "spec" suggests a passive description rather than a policy. I want the type and every variable, parameter and override that use it renamed to something that says "rule", with no change in behaviour.

In CBusChannel, parameter handling goes through one record type, currently ParamSpec, which BusProfile::param looks up by id. getConfig fetches the record for each SCONFIG pair. It returns ERR_NOT_SUPPORTED when there is no record or when get is false, and otherwise asks vGetParam for the value. setConfig does more. If the record allows set and has a non-zero rewriteTo, it moves both the pair's Parameter and the looked-up record to that target. It then refuses when there is no record, when set is false, when the check is ParamCheck::Refused, or when the record is recorderOnly outside the trace keeper. A OneOf check rejects values outside the record's list with ERR_INVALID_IOCTL_VALUE, and a Class check defers to vCheckParam. After that the value is stored through vStoreParam and, if the record is forwarded, sent to the device one pair per request.

That flow is why the current name bothers me. Almost every field on the record is a decision about what the channel will accept and where a value goes. "Spec" reads like a shape or a description, so someone scanning setConfig has to look up the struct to see that it is the source of the refusals. Calling it ParamRule, with locals and parameters named rule, makes the code say what it means. I am keeping the field names id, get, set, check, values, rewriteTo, recorderOnly and forwarded exactly as they are, so only the type and the variable names move.

I considered adding a type alias so the old name keeps compiling alongside the new one. That would leave two names for one thing, and this codebase would end up using both. The type lives inside the library's namespace, and the users I can find are the channel classes, the profile lookup and the tests. A clean rename is small enough to do in one go. I will still search the whole project for any other reference before dropping the old name, and the struct definition itself has to be renamed wherever it is declared.

The places that must change together are these. The three protected virtuals on the base channel header: vCheckParam, vGetParam and vStoreParam. Their definitions in the bus channel. The CCAN overrides of vCheckParam and vGetParam. The CCAN_FD overrides of all three, including the calls that fall through to CCanChannel. BusProfile::param and its find_if lambda. And the parameterised test that walks a profile's params. The overrides are marked override, so if I miss one the compiler refuses it instead of leaving a silent new virtual. That is my main guard against a half-finished rename.

There is no behavioural edge case to protect, since nothing but names changes. The one spot I want to reread afterwards is the rewriteTo branch in setConfig. There the pointer is reassigned from a second lookup, and I need the renamed variable used consistently on both sides, so the later checks still apply to the target record and not the original one.

The existing round-trip test is the right pin and only needs its loop variable renamed. For each profile entry that allows both get and set, it writes each allowed value, or the current value for Class checks. It confirms that forwarded entries reach the device with the same parameter and value, reads the value back, and expects 0x7777 to be rejected with ERR_INVALID_IOCTL_VALUE for OneOf entries. It then probes an unknown id, 0xDEAD. If that suite passes across every profile unchanged, the rename has not altered behaviour.